When a user turns on the Send To / Open With shortcut on a Linux desktop where the program is installed from a package, the installed Vidora entry disappears from the application menu and from "Open With" for the video types it handles. The user's own shortcut entry has taken its place. The shortcut should only add the program to the file manager's choices. The packaged entry must stay visible in the menu and stay offered for every video type it opens. This matters because turning on a convenience option should not quietly hide the installed program.

Right now SendToShortcutPath builds the entry's path as the writable applications folder plus the program name in lower case plus ".desktop". For "Vidora" that is vidora.desktop in the user's applications folder. The package installs its entry under the same name, vidora.desktop, in the system applications folder, and indexes it by MIME type. Desktop entry lookup works by desktop file ID, and a user folder entry shadows a system entry with the same ID. So once CreateSendToShortcut writes its file, GLib and the desktops built on it see only the user's version. The shortcut entry is meant to stay out of the menu, so the installed entry vanishes from the menu. The MIME association probably ends up tied to the shortcut rather than the package's entry.

The fix is to give the shortcut an ID of its own. I append "-sendto" before ".desktop", so the file becomes vidora-sendto.desktop and no longer collides with the installed ID. Another option is to have the shortcut copy the installed entry's contents so that shadowing would not matter. That ties the user's file to whatever the package ships and would hide package updates. A separate name keeps the two entries independent. The declaration's comment in the header needs to say why the name differs, so nobody "simplifies" it back later.

Renaming has one edge case. A user who already has the old vidora.desktop from an earlier version keeps it, and RemoveSendToShortcut will now look for the new name. Whether a migration step to remove the old file is worth adding still needs a look. It is not part of this test. The existing SendToShortcutIsWrittenAndRemoved test hardcodes the path and the file listing, so both expectations move to vidora-sendto.desktop. The written-whole check, that no temporary file is left beside it, stays as it is.

The important new test checks the outcome with GLib itself, not by string comparison. Inside IsolatedHome I build a fake system tree under the home root's usr/share/applications. I copy the real desktop entry (VIDORA_DESKTOP_ENTRY) into it and run update-desktop-database through the existing runTool helper so that the MIME cache exists, as a package installation would create it. GLib drops entries whose Exec program is not on the PATH, so I also place an executable stub vidora in a usr/bin folder and prepend that folder to PATH.

Then I create the shortcut and run a lookup helper, VIDORA_DESKTOP_LOOKUP, with XDG_DATA_DIRS pointed at the fake system folder. I pass it video/x-msvideo, video/avi, video/vnd.avi and video/x-dv. Its output is tab-separated lines. The test requires a "menu" line naming vidora.desktop at the installed path. For each type it requires an "open" line giving vidora.desktop at the installed path. It also requires that no menu line names vidora-sendto.desktop, because the shortcut must stay hidden from the menu. The wait limit of 60000 milliseconds covers a slow start of the helper. Its exit code and stderr are reported when it fails. The helper program and the two compile definitions have to exist in the build rules, and the test needs update-desktop-database to be available.

The office-helper lookup is changing at the same time so that an installed tree finds its helper under libexec. It belongs to the same work of making the installed package behave, but it does not touch this file.